Drawing polylines, polygons and collection sections with many parts is slower than it should be. Each part is clipped to the screen on its own, and every time the map's view bounds, scale, centre and generalization settings are read again. Parts that lie wholly beyond the view are still walked point by point. Objects with thousands of parts, such as coastlines or contour sets, should draw faster, with exactly the same output. Rings too small to enclose any area should also leave the XOR-combined fill unchanged.

Today TPolyline::Draw, DrawRings and the section drawing of collections loop over the parts and call ClipPointsToScreen for each one. That function reads the view bounds, converts them through MapToScreen and ScreenToMap to grow them by two pixels, then builds a TScreenTransform and a TScreenSink from the map, all before it touches a single point. For an object with many small parts that setup is paid again for every part. The view cannot change while one object draws, so nearly all of that work repeats.

My plan is to split the view reading out into TViewClip. It reads the view lazily on first use, so an object with no points never asks the map for its scale, and then it clips any span of points with the cached values. It also gets an OffView test against a part's bounds. ClipPointsToScreen stays as a thin wrapper for the other callers. Above it, TPartsOnScreen in DetailLevels.h walks a range of parts and hands each clipped block to a callback. It probably drops parts that OffView rejects, and later may pick coarser point sets. In DrawRings the rings then collect through moves into a vector, instead of being preallocated to Count entries. Rings can therefore hold fewer entries than Count, so whatever code later reads Rings for the outline still needs a look to make sure it does not index by part number.

In the XOR fill I skip rings of fewer than three points, not just empty ones. A ring of one or two points encloses nothing, so combining it changes nothing, and passing it to CreatePolygonRgn is pointless. TMapPoints now counts writable access as a change. That means read-only loops, for example in the collection code, must iterate through std::as_const so that a plain read does not mark the parts changed.

Tests should check that drawing output is identical to per-part clipping for parts inside, straddling and wholly outside the view. They should also cover generalization on and off, an object with no points on a degenerate world (no scale query), and a polygon with a two-point ring, whose fill must match the one without it.